The JSON escaping test runs the kvn binary through its own bare QProcess. Because of that it skips whatever setup the shared test runner applies, such as the working directory. It also throws away the status and stderr. I want it to go through the same runner as every other test while still getting stdout as the exact bytes written, so that strict UTF-8 validation remains meaningful.

The helper `kvn` starts the binary and waits up to 60 seconds. It fills a `Run` with the status and with stdout and stderr, both already decoded with `QString::fromUtf8`. That decoding is lossy for this test, because invalid sequences become replacement characters and a strict `QStringDecoder` check afterwards could never fail. So the escaping test builds its own `QProcess` with only the binary and the arguments. It probably runs in whatever directory the test process happens to be in, not `KVN_TEST_DATA`, and it ignores whatever else `kvn` configures.

I'll have `Run` keep a `QByteArray bytes` holding stdout as it was read, and derive `out` from it. The JSON case then reads `kvn({...}).bytes` and feeds those raw bytes to the strict decoder, which keeps the check honest. Existing callers aren't affected because `out` is computed the same way from the same data. One edge case: if the process times out, `bytes` stays empty and decoding it would trivially pass, so the test should still check for the presence of escaped text. It would be worth also asserting the run's status rather than relying only on the output.